The page has no way to keep its theme-server login token in the desktop's secret store. The shell should let the page keep, read and remove that one token, and the page's grant must allow those commands so that the page can use them.

The page grant today is a fixed constexpr array of 89 names: the default command sets of the nine core modules, plus "ext:opener.open_url". page_grant_allows checks against this array, so any new shell command the page calls is probably refused unless it is listed. The router is getting the three secret bodies, "shell:secret.keep", "shell:secret.read" and "shell:secret.remove", backed by new ShellServices hooks. Without grant entries the page still could not reach them. I add exactly those three names, grouped under their own comment before the opener entry. I do not widen the grant to a "secret" wildcard or to anything broader, because the grant is meant to be an explicit list. The array size goes from 89 to 92, and the header comment changes to mention the secret store.

The grant test counts names per module prefix, so its expected map needs {"secret", 3}. The extension count stays at 1. The router test should pin down that read gives null when nothing is kept, and that keep rejects a token that is not text. It should also check that store failures come back as the refusal text and that no program calls happen.